The case-file reader accepts identifiers, model names and user-model names containing control characters or even NUL when they are written as TOML escapes. These names later go into reports and blank-padded words, where such bytes corrupt output or cut names short. It also accepts parameter arrays of any size, which get copied into every request, and any integer for diagnostic_level. Each of these should be refused with a file:line error naming the offending character. Stream lookup by identifier, which is a linear scan, should also stay fast on large cases.

Today `identifier` checks only that a name has 1 to 8 characters and contains no blank. `read_stream` checks only the length of the stream key, and `model` and `user_model` go through `text` alone. TOML lets a file write `\u0001`, `\t` or `\u0000` inside a quoted string or key, so a block id like "P\u0000X" passes the length check with three bytes. Downstream the names end up in blank-padded words and reports. There a NUL would probably end the name early and a tab or control byte would spoil the layout. The `int` and `real` arrays are pushed into `b.ints` and `b.reals` with no size limit, and `diagnostic_level` is stored as whatever integer is written.

I will add one shared check that every byte lies in 0x21..0x7e and fails at the node's line. The message names the offending byte as a hex code such as 0x01, because a control character printed raw inside the quoted name would be invisible or would break the message itself. I call it from `identifier`, from `read_stream` for the key, and after reading `model` and `user_model`. I am not folding it into `text`, because not every string in the file is a name. In `identifier` the blank test runs first, so a blank keeps its clearer "must not contain blanks" message. The stream key and model names had no blank test, so a blank there is now reported as 0x20. A model name containing a space will now be refused. I think that is right for something that becomes an entry name.

For the arrays I set a limit of 10000 entries. I check it before the loop, so a huge array is refused before its entries are converted one by one. The error gives the actual count and the limit. `diagnostic_level` must lie in 0..10. The check sits beside the existing 0/1/2 check on `derivatives`, in the same style.

`Case::stream` scans `streams` from the front on every call. Large flowsheets look up streams repeatedly, so I want a hash index. `Case` is a plain struct with a public vector that callers can change after parsing. So the index has to be kept beside the vector and rebuilt when it looks out of date. That means the vector's size differs from the size recorded at the last build, or the index has more entries than the vector, or a hit points at a stream whose id no longer matches. The index and the recorded size are `mutable` because `stream` is const. On rebuild I use `emplace`, so with repeated identifiers the first one wins, as the front-to-back search did. Before relying on this I still need to check whether any caller renames streams in place without changing the count.

The header needs `<unordered_map>` and the two private members. The source needs `<cstdio>` for `snprintf`. Adding a private section to `Case` could affect aggregate initialization somewhere, so I need to check its construction sites.

Tests should pin exact messages with file and line, for example "bad.toml:19: block id must consist of printable characters (it contains character 0x01)". They should also cover a NUL inside a block id (0x00), a tab in a stream key (0x09) and a NUL in a model name. Another case should build an `int` or `real` array with more than 10000 entries, and others should give `diagnostic_level` values of -1 and 11. For lookups, a test should find a stream, append another and find the new one. It should also cover a case with a repeated identifier, where the first stream must win.